The Port Select dialog only sets the port, the baud rate or the IP address and TCP port. The link's reply timeout, how many times a register bank is asked for, and whether the RS-485 adapter echoes its own frames cannot be chosen there. The tries per bank depend on a command-line switch instead. Users with slow gateways or echoing adapters need to set these in the same dialog that holds the other connection settings. The dialog must then grow to fit them, and its tests must still pass when the echo option's caption is wider than the old fixed width.

Right now the tests pin the dialog to exactly 161 by 201 and check centring against those literal numbers. The test that checks where each control sits has the OK button at 40,168. I'm adding timeout and tries spin boxes and an echo checkbox below the baud row, so OK moves down to 240 and the client height rises to 273. The echo caption "The adapter echoes what it sends" is longer than the 161-pixel width can hold in most desktop fonts. So the dialog's width becomes the larger of ClientWidth and the checkbox's size hint plus the margins. That means no exact width can be asserted.

I could hard-code a new width, but the size hint depends on the platform font, and the test would then break from one machine to the next. Instead the size test checks the property that matters: the dialog is at least as wide as the right edge of cbEcho's geometry, so the caption shows in full. The test still checks that minimum and maximum size are equal, so the dialog stays fixed-size. The centring checks compute the expected position from dialog.width() and dialog.height() rather than from 161 and 201. That keeps the integer-division rounding the same whether the width grows or not.

The test file needs QCheckBox included so it can reach cbEcho's geometry. In the placement table only BitBtn1's top changes, to 240. The earlier rows keep their positions and widths, because the new controls go between the baud row and OK. It would be worth adding rows for the new spin boxes and the checkbox later. I should also confirm that the main window now reads Tries and the timeout from Link(), and that SetLink brings out-of-range values back into their ranges.